One test for the password window bundles two jobs. It checks that showing the window clears any leftover text and that typing shows stars. It also pins the exact title, the Chinese button labels, the echo mode and the default button. Any cosmetic tweak to the window then breaks a test about behaviour. The test should check only the behaviour, and be named for it.

Right now windowLooksAsItShould builds a PasswordWindow and puts "left over" into passwordEdit. It shows the window and asserts the edit is empty. It also compares windowTitle against a fixed string and okButton and exitButton texts against fixed labels. It checks that echoMode is QLineEdit::Password and that okButton is the default. Finally it types "pw" and expects the display text to read "**". Mixing those fixed-text assertions with the behaviour checks means a change to wording or layout fails a test whose real point is clearing the entry on show and hiding what is typed.

I keep the setup, the emptiness check after show(), and the keyClicks check that the display text reads "**". I drop the title, label, echo-mode and default-button assertions. The "**" check still proves the input is hidden, so the explicit echoMode comparison adds nothing. I rename the slot to showingEmptiesTheEntryAndHidesIt, both in the private slots declaration and in the definition. Whether the dropped checks belong elsewhere, starsUnderALook maybe, still needs a look.